The street-signs play test drives the truck and crane exchange but saves no picture of the lift itself. When a screenshot directory is set through QDL_GAME_SCREENSHOT_DIR, the test should also capture a right sign being lifted with the hook over it, so the scene can be reviewed visually.

Today TheTruckRepeatsTheRequestAndTheCraneAnswers ends after clicking the Toller node and checking that VO_Toller_IThinkSo plays once and the mask is hidden. Nothing in it records the crane lifting a sign, which is the moment a reviewer would most want to see. I keep the capture behind std::getenv("QDL_GAME_SCREENSHOT_DIR") so normal runs behave exactly as before and only screenshot runs do the extra clicking and waiting.

To get the scene, I go through Read(child).signs, pick the first sign with right set, click at its x and y with ClickAt and assert that the click lands, then stop looking. Picking the sign from live state avoids hard-coding a position that may differ between layouts. I then wait 1.8 seconds so the sign is partway up with the hook over it, and call SaveScreenshot with "StreetSigns_Lift". If no right sign exists, nothing is clicked and the shot shows the idle scene. That fallback probably deserves a look later.